During conversion Konwersja_220, average net purchase prices are computed per raw material from posted purchase lines up to the end of the production day. Today any purchase line missing its net value or its quantity is dropped entirely, so its known quantity or known value is lost from the totals. The wanted behaviour is that a missing value or quantity counts as zero in its own sum, and the line still contributes whatever it does have. This makes the averages reflect all posted purchases.

The update that accumulates into the temporary kpir table joins ZAKUPY and ZAKUPY_ZAWART on numer_id and matches kpir.produkt_id to sur_id. It adds WART_N into cena and ILOSC into ilosc only for lines that are posted (numer_zaksiegowania not empty), dated on or before koniec_dnia, and where both WART_N and ILOSC are not null. A line with a quantity but no value, or the reverse, is skipped as a whole. The later step divides cena by ilosc, so those partial lines simply vanish from the average. In Jet SQL, adding a Null would turn the running sum Null, which is probably why the filter exists.

I mean to drop the two Is Not Null conditions and wrap each column in Nz(...,0). Each column then contributes independently: a missing value adds nothing to cena, a missing quantity adds nothing to ilosc, and neither can turn the accumulated total into Null. The alternative of keeping the filter and just noting it does not meet the need, because the line's other field is real data. The comment above the block should say the new rule: a missing field counts as none in its own sum and never wipes out what other lines add.

Edge cases: a line with both fields Null now adds zero to both, which is harmless. A line with value but no quantity raises cena without raising ilosc, which raises the average. A product that ends with ilosc of zero is handled by the where clause of the division update. I need to check that clause. A test should cover mixed lines for one sur_id, including null-value and null-quantity rows, and assert the resulting sums and average.